Saving a run's state file builds its entire text in memory before writing anything. With a very large run, on the order of a hundred thousand records, that means one huge string sits in memory on every save, on top of the records themselves. The state should be written record by record, so that its full text is never held in memory at once. The file on disk must stay byte-for-byte what it is today, so that existing readers and comparisons keep working. It must also still be replaced atomically, with no half-written file left behind.

Right now `RunStateDocument::text()` serializes `header_` with `json_text`, in which "records" is a null placeholder. It finds the literal `"\n  \"records\": null"` in that string and splices in a text built by `append_records`. That function writes "[]" for an empty list, a non-array stored value verbatim, and otherwise each element through `append_nested`, which re-indents by four spaces after every newline. `write` then hands the finished string to `atomic_text_write`. So the whole document exists as one string, and for a moment as two, since the header substring and the assembled text coexist.

There is already a streaming writer, `JsonObjectStream`, whose `begin_array`/`element`/`end_array` produce the same layout: a "\n    " or ",\n    " prefix, four-space indentation, "]" for an empty array and "\n  ]" otherwise. I mean to use it through `write_json_object`, which also removes the temporary file if the writer throws. That keeps a failed write from leaving a stray ".tmp" behind. Instead of patching a placeholder into a rendered string, I walk `header_` member by member in its order. When the key is "records" and there is a source of records, I call `write_records`; every other member goes out through `stream.member`. This drops the fragile string search entirely. Before, if the placeholder was missing, the header was written as is. Now the member order of the header decides where "records" goes.

There are edge cases. A stored "records" that is not an array still goes out as a plain member. Zero records must still yield "[]", which `end_array` handles. With neither `records_` nor `stored_records_` set, the header's own "records" value is written unchanged. Each live record is converted by `record_to_data` one at a time, so only a single element's text is alive at once.

`text()` and `append_records` go away, so the header loses them and gains a forward declaration of `JsonObjectStream` plus the private `write_records`. Any other callers of `text()` still need a look. A test should pin down that `write` produces exactly `json_text` of the full state in every case: live records, stored records, an empty array, and a non-array "records". It should also check that a writer failing partway leaves the old file and no temporary.